The clean-up step has three rough edges. When a whole submission fails, such as a refused login or a missing data folder, the only trace is a line buried in the log. The user can easily think the duplicates are gone. They should get an error message at once, owned by the page, naming which kind of record had nothing deleted and why.

For all-day calendar items, the log prints a time of day, which means nothing for such an item. It should print the date in the user's locale.

The log's horizontal scroll bar also shows even when nothing overflows.

Today the page builds each calendar record's log block through DateFields, which sends StartTime and EndTime through TimeText. That is a thin wrapper over TimeToText, so an all-day item ends up as something like "End Time: 14:30:00". For an all-day event the time part carries no meaning. I want both fields to go through a helper that takes the AllDayEvent flag and returns the date when it is set. An unset value should still read "N/A". A locale-aware helper, probably EventTimeText, fits better than patching TimeText, because the other pages will want the same wording. It also means the date follows the default QLocale, so the test has to pin one. I'll add a ScopedLocale test helper that sets the default and restores it afterwards, and run the kind cases under Swedish, where 2024-06-01 is the expected short date.

The bigger problem is failure reporting. When the submission fails as a whole, the page writes "Submitting contact deletions to salesforce failed: ..." or the no-data-folder line into memLog and carries on. The record's block above it still says "Deletion succeeded." and the totals still count the item. I'm keeping the log exactly as it reads now, because other tests and users rely on its shape. On top of it I'll raise an error box titled "Error", owned by the page, with the text "Nothing was deleted in salesforce for %s: %s". A small KindName maps the kind mask to "contacts", "calendar events", "tasks" or "notes", and the reason is the same text that follows the colon in the log. For the missing folder, the log line is worded as a whole sentence, so the box needs its own shorter reason, "Can not find the data folder."

I need to be careful about when the box appears. It should show only for a failure of the whole submission. Per-record outcomes that the helper reports must stay quiet, otherwise a partly failed run would nag the user. In the parameterised outcome test I'll tell the cases apart by whether the first expected line starts with "Submitting contact deletions". I'll expect exactly one box in that case and none otherwise.

The owner matters when the page runs inside the wizard. The timer-driven run at step 2 shows a modal wait window during submission. The box must come after that window is gone and be parented to CleanPage, not to some transient window. The wizard test should check that it records one request whose owner is CleanPage. A test that triggers a failure without a MessageBoxRecorder would now block on a real dialog. So every test that reaches a failed submission needs a recorder, including the missing-folder test and the refused-login test.

For the scroll bar, I'll switch the policy to ScrollBarAsNeeded and size the log font so the 80-character rule fits the visible width. The tab stop should stay at eight spaces of that font, and the point size shouldn't go below a floor of 6. Lines longer than the width will still scroll. ControlsAsTheFormSetsThem needs its expectation changed to match.

The tests should pin these points down. The all-day end time reads as a locale date and an unset start reads "N/A". The refused-login log keeps its record block, "\t1 duplicate contact items deleted." and the failure line. The box text, the "Error" title and the owner are checked exactly. The record stays marked changed and remains in the org.